When an output file cannot be written, for example because the disk is full or the directory is not writable, the tools say only "error writing output data file" or "error writing file" and give no cause. The message should carry the system's reason so the user knows what to fix. A half-written output should also not be left behind where it could pass for a complete result.

OutputFile keeps one flag, failed_. It is set in three places: when flush's fwrite falls short or no file is open, when a large piece written straight by text() fails, and when fclose reports an error. Once the flag is set, the cause is lost. The only thing the callers can ask is ok() or close(), so the messages they build have no reason in them. The fix is to keep errno as well, and to keep it at the first failure only. A short write on a full disk sets errno, while later flushes or the fclose may fail with errno set by whatever happened after that. The first reason is the one a user can act on. I'll send all three failure sites through one private failed() helper that records errno only while failed_ is still false. open() resets the saved error to 0 along with the flag. A new error() accessor returns the value, and 0 means no reason was given. When file_ is null, errno may not say anything useful about this file. That can probably only follow a failed open, which the callers report separately, but it still needs a look.

Callers change with it. They build their message from the new shared cannot_write helper and call discard() on outputs that could not be written. A test should fail a write partway, for instance against /dev/full, and check two things: the message names the system's reason, and a later failure does not replace it.